Several source files no longer match the project's automatic formatter settings. In this one, the long SQL statement that fills the CrossKeyed table inside storeSystem sits in a layout the formatter would rewrite. Because of that, any run of the formatter rewrites these lines and leaves unrelated noise behind, and a formatting check would flag the file. The code should be brought into line with the formatter's output. Its behaviour must stay exactly as it is: same SQL text, same bound parameters, same result.

In storeSystem, a chain of run calls joined by && builds the test system. One of them inserts into CrossKeyed. It takes the first slot from CutsLabel and fills the other five by picking Labelled rows with n = (DoorID * k + c) % ? for k of 7, 11, 13, 17 and 19. Its QStringLiteral argument is made of adjacent string pieces aligned under the opening parenthesis. The formatter does not keep that alignment here; it breaks right after QStringLiteral( and indents the pieces one continuation level. Other files need the same treatment: the matching storeDoors statement elsewhere, plus some lambdas, argument lists and constructor initialiser lists that are currently broken where the formatter would not break them, or kept on one line where it would wrap.

I am only re-indenting. Each string piece keeps its exact characters, including the spaces at the ends and starts of pieces, which are what keep "DoorID * 7 + 1" and "FROM Labelled" whole once the pieces are joined. The parameter list that follows is not touched: number, then five copies of kLabelledKeys, then number. That still matches the seven placeholders. I will not rewrap the SQL text itself, because that would risk changing where spaces fall inside the query.

No new test is needed. The existing tests and benchmarks that rely on storeSystem should keep passing with the same data. The real check is that running the formatter over the file afterwards leaves it unchanged.